The KML document a run produces is thin. Placemarks carry only their HTML description. Tracks are always drawn as one unbroken line. Nothing in the document shows at a glance how the fix status varied over the session. Users want three opt-in additions. The first is typed per-epoch data that viewers can chart. The second is tracks that break into separate lines where the log has gaps. The third is a fix-status strip image pinned to the bottom of the view, together with a document description summarising the session. Without these, analysing a long log in Google Earth is tedious.

Today KmlDocument writes the head and the valid track's line style in its constructor, straight into one KmlStream, out_. It then opens the folder, appends placemarks, and in finish closes the folder, writes the kept track points from the two SpoolSinks, and writes the tail. KmlLook only knows the input format, the class colours, the two track colours and whether to draw the track through every epoch. track_point takes a track and a record and nothing more, so every point joins one continuous line.

The fix-status strip is the awkward part. The document description summarises the whole session, so it is known only after the last epoch. It must still appear near the top of the document, before the folder. Holding the whole document in memory would be wasteful for long logs. Instead, I keep a head stream for the head and styles. When a timeline member is set, the body goes into its own SpoolSink-backed stream. finish then writes the description and the ScreenOverlay after the head, and appends the spooled body after them. out_ becomes a reference that points at either head_ or body_, so the placemark and track code doesn't care which mode is active. Without the strip, out_ stays the head stream and the output order is as before. finish takes the description as an optional string_view and ignores it unless timeline_member is non-empty. The constructor now writes the shared styles rather than only the valid track's line style.

Epoch data puts typed fields under a Schema into every placemark, and <when> stamps come into play. A malformed time would make viewers reject or misplace an element, so I need a strict check. is_kml_time demands the "yyyy-mm-ddThh:mm:ss" form, an optional fraction and a trailing Z. It also checks a real Gregorian date from year 1, including leap years, with hour up to 23 and minute and second up to 59. time_stamp_date was a private helper for the description. It now has to be shared, because the <when> text is built from the same cut date (before '^' first, else '*', at most 14 characters). So I move it up and declare it in the header.

For split tracks, track_point gains a begins_line flag that defaults to false, so existing callers keep their behaviour. The caller decides where lines break. The conversion run probably needs reworking to pass the flag, build the strip image as an archive member, and hand over the description. Option parsing also needs the new settings, and the new flags in KmlLook need to be filled in.

Tests should pin down several things. is_kml_time should accept 2024-02-29, reject 2023-02-29 and 1900-02-29, and accept 2000-02-29. It should reject hour 24, second 60, year 0000, an empty fraction after '.', and a missing Z. time_stamp_date should cut at the right marker. A document without a timeline member should come out byte-identical to the current output. A document with one should place the description and overlay before the folder. And begins_line should start a new line only when split tracks are on.